Map markers expose only a single combined label string, flag and server name run together, to QML. That one string serves two audiences. A screen reader needs the whole phrase, but the marker itself wants to draw the flag and the name as separate pieces, for example to style or place them differently. Today the delegate would have to split the label itself. The model should offer the flag and the name separately while keeping the full label for accessibility.

Right now MapMarkerModel::Row carries serverId, label, pingText, the colours and so on. The data() and roleNames() functions map each field to a role: serverId, label, pingText, markerColor, pingColor, emphasised, pointX and pointY. The label is the only text describing the place. I don't want QML to split it on the first space, because that is fragile if a flag or name ever has other spacing. So I'm keeping label as the whole string a screen reader reads, and adding flag and name as their own fields, with roles "flag" and "name".

The new enum values go right after LabelRole, which shifts the numeric values of every later role. QML binds by role name, so that should be fine. Any C++ code that stores raw role integers still needs a look. In setRows the per-row diff has to compare flag and name too. Otherwise a change to only those fields would emit dataChanged without them and the marker would go stale. The code that builds the rows must now fill all three text fields consistently, and that probably lives elsewhere. A test should check that data() returns flag and name for their roles, that roleNames() lists both, and that changing just the flag or just the name of an existing row emits dataChanged carrying the matching role.